Saving a smart reference whose content holds another smart reference is only tested for an engine loaded from a .zmb file. Nothing checks that saving the outer file keeps the inner reference's content out of it, or that the inner content stays in the scene afterwards. .osb files go through their own writer and get no such check at all. I want this behaviour held for both formats: the outer file stores the nested reference node but not its children, and the nested reference's change mark and content survive the outer save.

Today the nested-reference test builds its engine with makeReferenceToContent() and no file name. Judging by the comment, that always gives an engine.zmb. The test then checks only change marks and the pump's file. After the engine is saved, the engine is clean and the pump is still marked changed. The pump's file lacks "Rotor" until the pump is saved on its own. Nothing looks inside the engine's file. So if a writer flattened the pump's children into the outer file, the test would still pass. Because the file type is fixed, the .osb writer is never checked here.

I want to run the same scenario once per file type rather than copy the test. So I will turn it into a value-parameterised suite, NestedSmartFileSave, built on SmartFileTest with a const char* parameter, and instantiate it with "zmb" and "osb". The pump stays a .zmb, since only the outer format is under question. The helper makeReferenceToContent then has to accept a file name and return the path it wrote. I need to update it in the fixture and check its other callers, which probably rely on the old default.

After the engine save, the test should pin down three things. The engine file contains the engine's own new node "Hood" and the "Pump" reference node itself. It must not contain "Rotor", the pump's content. In the scene, the pump's children are still exactly {"Rotor"}, so the outer save neither drops nor reloads the nested content. The existing checks stay after that: the pump is still changed, its file lacks "Rotor" before its own save and has it afterwards. Running both formats should show whether the .osb writer stops at nested smart references the way the .zmb one is expected to.